On a HiDPI screen, the button editor's icon preview looks blurry or the wrong size. The launch buttons show the same icon sharp at full size. The preview should match them: the same number of device pixels and the same on-screen size at any pixel ratio.

Right now, EditorPresenter::DIcon and AppIcon ask the icon service for a picture of kPreviewPixels, a fixed 32. The dialog's showPreview then wraps that picture into a pixmap at the widget's devicePixelRatioF. At a ratio of 2, a 32-pixel picture tagged with ratio 2 covers only 16 logical points. So the preview is either small or has to be upscaled, and either way it looks unlike the launch buttons. The presenter has no means of knowing the screen's ratio, and it shouldn't depend on Qt.

I'll let the view report how many device pixels it wants for the preview. The interface method defaults to kPreviewPixels, so fakes and other views keep working unchanged. EditorDialog overrides it to return the rounded product of 32 and devicePixelRatioF. That means kPreviewPixels has to move from the presenter's header to the view's header. A test under QT_SCALE_FACTOR=2 should check that the preview pixmap is 64×64 with a device-independent size of 32, the same as the button's.